When an alias in the engine configuration names a catalogue directory that does not exist, because it was never built or was removed, opening the database fails with only the bare path. The user cannot tell which configuration file named that directory or what to do about it. The error should also say which file names the alias and how to build one's own catalogue. A path given directly should still report just the path.

Today pel_database_open turns the name into a directory with NamesDirectory or AliasPath. If the directory is missing it throws PEL_DIRECTORY_NOT_FOUND with the directory as its only context. AliasPath already loads the config and knows config.file, but it hands back only the path, so that knowledge is gone by the time the directory check runs. I'll have the alias lookup return both the path and the file that named it. AliasPath stays a thin wrapper for its other callers. In the open path I build the pair directly for a literal directory, with an empty file. The empty file is the signal for "named directly", so only alias-derived failures get the extra context. I considered catching the error near the lookup, but the directory check happens later, so carrying the file forward is simpler. The wording belongs with the other config texts, next to NoConfigFileText, as MissingAliasDirectoryText(alias, file). It points at "pellory-update-catalogue --user", and NoConfigFileText gains the same hint, so its existing test string needs updating.

A test should write a config whose [alias pellory] path does not exist and point PELLORY_ENGINE_CONFIG at it. Opening "pellory" should give PEL_DIRECTORY_NOT_FOUND with two contexts: the missing path, and the sentence naming the alias and the config file. Opening that same missing path directly should give only the path.